The search benchmarks only ever repeat the same query, so after the first request the answer cache serves everything and the numbers say nothing about how fast a search that actually reaches the database and search index is. Now that search ranking goes through an index loaded per catalogue revision, I want a benchmark of uncached searches on the 10,000-place generated catalogue, for each backend. It should report typical and tail latency (p50 and p99) and, separately, the one-off cost of the first search after the catalogue changes. Without it, regressions in real search cost go unnoticed.

Today `search` registers one benchmark per backend, catalogue and query, and each iteration sends the same request. Only the first request does real work. The rest are probably answered from the answer cache, so the measured time is mostly HTTP round trips. Meanwhile `DestinationRepository::search` now takes a `CurrentSearchIndex` and ranks through `SearchIndex::rank` instead of building LIKE/FTS5 SQL. That new path is exactly what I need numbers for, and the current benchmarks can't give them.

The fix is a query stream in which no query repeats. I get the raw material from the words the generator builds places from, through a new `BenchCatalogue::generatedWords()` that joins kinds, vocabulary, quartiers and tags. I fold each word with `search_text::words` so the fragments match how the server sees text. I take every 5-letter substring into a `std::set`, which gives a deterministic sorted order. Taking the first 120 would cluster on a few letters, so I step through the set with a stride of 7919 modulo its size. That stride can revisit an entry when the set is small or shares a factor with it, so I sort and `unique` afterwards. The result can therefore hold fewer than 120 fragments.

Because a second pass would hit the cache, the number of iterations must equal the number of fragments exactly. Google Benchmark would otherwise pick its own count and loop over the list. So I register with `Iterations(distinctFragments(120).size())` and call the same function again inside the benchmark. It is deterministic, so both calls agree. I also report `fragments` as a counter so a reader can see the sample size. I register the benchmark once, only for `generated_10000`, ahead of the catalogue loop. The point is that it runs before the repeated-query benchmarks. It must run while the catalogue is unchanged since the index was loaded, probably because some of those later runs touch the catalogue and would force a reload in the middle of the measurement.

The first search after a catalogue change loads the index. If that cost landed inside the timed loop, it would distort p99 from a single sample. So before the loop I send one query, `zzzzzz`, which should match nothing. I time it on its own as `first_search_ms`, and I skip with an error if it does not answer 200. Its own answer is then cached, but that doesn't matter because it is not in the fragment list.

Google Benchmark's usual counters give averages, not tails. So I time each request myself with `steady_clock` into a vector and compute p50 and p99 with a small `percentile` helper. The helper sorts a copy and clamps its index to the last element, because `fraction * size` could equal the size. If an answer is not 200 I skip with the status and break. If no latencies were recorded I return without counters, which keeps `percentile` away from an empty vector. `answer_bytes` is the mean body size per request. I use `UseRealTime` and milliseconds because the latency is wall-clock across a socket.

To check the result, I would confirm that the reported `fragments` equals the iteration count and that every request returns 200. I would also confirm that `first_search_ms` is clearly separate from p50. If p50 looked like a cache hit, that would mean fragments are repeating or the cache key ignores the query.